Leftover hidden temporaries from CAT-52 writes that were killed midway are cleaned up by comparing their age with the local clock. When the CAT-52 folder's file times come from a clock that disagrees with the local one, such as a network share whose server clock is off, this goes wrong: a temporary another run is writing right now can look old and be deleted, or truly stale ones are never cleared. Age should be judged on the folder's own clock, so cleanup depends only on how long ago the folder saw each file written.

Today geraCatGenerica calls removeStaleTemporaries with the folder and file name before it writes anything. That function lists names matching "." plus the file name plus "." plus six characters, and deletes each one whose lastModified is before QDateTime::currentDateTime() minus StaleTemporarySeconds (600). The modification times, though, are stamped by whatever hosts the folder, while the limit comes from this process's clock. When the two clocks differ by more than the window, a temporary another run created seconds ago can fall below the limit and be unlinked under it, or old debris can sit forever.

The clock I need is the folder's own, and the cheapest reading of it is a file I have just created there. writeWholeFile already opens this run's temporary and holds its fd, so I move the cleanup to right after that open succeeds and pass the fd. The helper then takes the target path and the fd, calls fstat to get its own mtime, and removes only siblings whose mtime is more than 600 seconds older than that. Keeping QDateTime::currentDateTime() and just widening the window would only hide larger skews, and writing a separate probe file adds another file to create and clean up when the temporary is already there.

Edge cases: this run's temporary matches the same pattern, so it must be excluded by comparing st_dev and st_ino with the fstat result, not by name. If fstat fails I remove nothing; if stat on a candidate fails I skip it. The length check still drops names whose wildcard part is not exactly six characters. A file exactly 600 seconds older stays, since the comparison is strictly greater. I work with raw paths through QFile::encodeName, stat and unlink so the times and identity come straight from the same source. The call in geraCatGenerica goes, and whether other callers of writeWholeFile depend on the cleanup running earlier still needs a look.

The existing test ages its fake temporaries from currentDateTime, which would no longer match what the code measures against. It should age them from the modification time the folder actually gave each file, so one backdated by 3600 seconds is removed and one backdated by 5 seconds survives, together with the other printer's file, whatever the process clock says.